The config file is taken as raw bytes, but editors save it as UTF-8, UTF-16 or the ANSI code page. A UTF-16 file or a non-ASCII separator such as § breaks parsing and list splitting. Config values should always come out as correct UTF-8 text, whatever encoding the file was saved in.

Right now ReadConfigFile stores the bytes from ReadWholeFile straight into state.ConfigText. A UTF-16 file then has NULs between the tag characters, so tag lookup can't match. A Windows-1252 file hands its single-byte accented letters to code that otherwise works on UTF-8. The splitter also skips one byte after a found separator, so a two-byte § leaves its trailing byte on the next item. I'll decode once, at read time. A byte-order mark decides UTF-8 or UTF-16 LE/BE. Without a mark, valid UTF-8 is kept, and anything else is treated as Windows-1252. Decoding here keeps every later consumer on one encoding, rather than each parser guessing on its own.

If the bytes are invalid under a mark, such as an odd trailing byte in UTF-16, I show "Unable to read config file " + path + ": " + cause and clear ConfigText, the same as an unreadable file. Status stays unchanged. The splitter has to advance by a whole code point. A test should round-trip each encoding to identical text and identical folder lists, and should cover the truncated UTF-16 message.